In the transmit-tuning window, a band's lower or upper frequency box can trap the user. A radio may leave band cells blank, so the other box shows 0 or 28305. Leaving the box then brings the order message, the value is reset, and focus is forced back into the same box. Every later attempt to leave brings the same message. The only box that could fix the band can never be reached. A box that focus merely passes through while the message is open also gets checked and stored, though the user never left it. Both should stop.

Today Text_Freq_L_LostFocus and Text_Freq_H_LostFocus check the box against the band's own limit and against the other box. On failure they prompt, set the box to Freq_Min or Freq_Max, and call setFocus on it without any further check. If the other box holds 0 or 28305, the reset value still fails the order check, so the user is stuck in a loop of messages. A second problem is that Prompt runs a modal box. Focus leaves the window and comes back while it is open, so another box's lost-focus handler can run, with its own check and its own Store_Bands, though the user never left that box.

I will move the refusal into one helper shared by both handlers. It shows the message, puts the limit into the box, and stores nothing. It returns focus only when the reset value passes the order check against the other box: for the upper box, the lower value must be at or below Freq_Max; for the lower box, the upper value must be at or above Freq_Min. Otherwise focus goes on, and the user can reach the other box and correct the band. A member flag set for the length of the refusal makes both handlers return at once, so focus passing through other boxes triggers no check. The window may be closed while the modal box is running, so I will hold a QPointer to it and stop if it is gone before touching any boxes. The header needs the new member and the flag, plus a forward declaration of Bilingual.

Tests should use real message boxes answered with OK. One should type a bad value with the other box left as 0 or 28305 and check three things: exactly one message, the box reset to its limit, and focus able to move on. The existing focus test should also check that the band cells are unchanged after focus passes through a box.